UTF-8 decoding is written twice: once in the text helpers and once in the JSON output code. The two copies treat malformed bytes differently, and the JSON side alone knows how many bytes one replacement character should cover. Hex-digit tables are also copied wherever bytes are printed. Separately, the tag reader gets the start and end of a file into memory by changing the open file handle itself. We want one decoding rule that every caller shares, a way to get a string's code points, one shared way to print hex, and a fixed in-memory view of a file's head and tail that tag parsing can read from. Without these, the copies drift apart and file handles carry hidden state.

Today the text module's DecodeAt returns 0xFFFFFFFF with length 1 for any byte that starts no character. It finds overlong forms, surrogates and values past U+10FFFF only after it has assembled the code point. The JSON writer has its own Utf8Character, which checks the second byte against a narrowed range (0xA0 after E0, 0x9F cap after ED, and so on). That lets it report in `bad` how many bytes a single U+FFFD stands for. Both files also keep their own kHex table, and the JSON code emits two digits at a time by hand.

I want one public decoder that returns the code point, the length and a validity flag. It should follow the JSON writer's second-byte-range approach, because that approach also yields the "longest start of a character" length that the JSON output needs. DecodeAt then becomes a thin wrapper that still reports a stray byte as length 1, so IsValidUtf8, ValidUtf8 and the per-byte behaviour stay as they are, and Utf8Character just maps Length to `bad`. The difference between the two is worth pinning down in tests. For "\xE6\x97a", the decoder reports invalid with length 2, but the code-point list gives two U+FFFD and then 'a', because that list replaces each stray byte on its own, which is what the tag writer expects. Overlong "\xE0\x80\x80", surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xC1\xBF" and a lone 0x80 must each come back invalid with length 1. A truncated four-byte sequence like "\xF0\x9F\x98" comes back with length 3.

For hex, I'll add one appender for a single byte and one for a span, lower case by default with an upper-case option. The JSON escaper and the `_bytes` name output then use it. A test should check that the digits are zero-padded, check the case handling, and check that the span form appends in order.

The file side is the bigger shift. File::Prefetch(pos, count) keeps memory regions inside the handle, and Size freezes at the first call, so every later user of that handle sees cached bytes without asking for them. I'd rather have a separate snapshot, read once from a file with a head size and a tail size, which records the size at that moment. The ID3v2 reader can then take the snapshot instead of a mutated File, and the snapshot can also wrap bytes the caller already holds, together with the whole file's length. Dropping Prefetch means its callers, probably the ID3v2 code and maybe others, need a look.

The snapshot's read rules need precise tests. A read that lies wholly inside the head or the tail comes from memory, even after the file has been overwritten. A read that crosses the head's edge, or lies between head and tail, goes to the file and sees the new bytes. The tail ends where the file ended, so a read from 13 asking for 10 gives "def", and a read at 16 gives nothing. With held bytes shorter than the stated size, reading past them must fail rather than come up short. When the held bytes are the whole file, reads are short at its end.

Small files are the last edge case. When head plus tail cover the file or more, the head must be clipped to the file, and the tail must not read bytes already in the head. A 10-byte file with head 4 and tail 100 keeps "0123" as the head and still reads back whole. A 2-byte file and an empty file must work as well.